The scenario driver for the headless sync engine has no way to test moving the sync folder. In the settings window a user can point the folder at another drive letter, and the engine copies it across. Under Wine that means going between C: and Z:. No generated scenario does this today, so there is no check that the engine ends up syncing the new folder with all of its content. That includes a file another program holds open for reading during the move. Scenarios should be able to make this move now and then, on either client, and check the result.

Today the driver in Run executes a scenario's steps against one or two headless runners. It keeps `sync_` and `sandbox_` per client, swaps them with `other_` in the two-client shape, and afterwards lists what lies beside the sync folder in the sandbox. That check treats anything not named `kSyncFolderName` as stray. Nothing ever changes which folder a runner syncs, so the whole setup assumes the sync folder never moves. The runner now understands a "move <folder>" control command and prints "sync folder: <root>" when the engine's root changes. The generator now emits a move step just before a restart or relogin. What is missing is a driver-side handler for that step.

The step has to pick a target on the other drive letter. I remember the sandbox under its original name in `sandboxOnC_`. If the current sync folder is on Z:, the move goes back to that path; otherwise the target is `PathOnAnotherDrive` of it. If the work folder started on Z:, there is no other letter, so I leave `sandboxOnC_` empty and skip the step. Each move gets a fresh folder name by appending a per-client counter, `folderMoves_`, to `kSyncFolderName`. The old and new folders never coincide, and a later move back to the first drive does not collide with leftovers. Both fields are per client, so they join the `Client` struct and the swap.

For the held file, I hash it first and open it with `FILE_SHARE_READ` only, the way another program reading it would. Then I issue the command and keep the handle open until the runner reports the new root or `kFolderMoveMs` runs out. I compare the new root as a string, because the command returning only means the runner took it, not that the copy finished. If the runner dies, that also ends the wait as a failure. Afterwards I close the handle, update `sync_` and `sandbox_`, and tell the runner process through `SetSyncFolder` which folder its next Start syncs. Without that, the restart that follows would sync the old path.

After the move I check that the held file's hash at the new location matches. A mismatch is reported as a Problem, not as a step failure, so the run continues and the invariant is recorded. Whatever remains in the old folder is the user's to clear, so I delete it bottom-up and say how many files were left. The step result reads "moved", "moved, N left in the old folder", or "not moved" with the error. If paused, it is skipped: the generator test already asserts a move never falls inside a pause, as with restarts.

The beside-the-folder observation has to use the current folder's leaf name rather than `kSyncFolderName`, or every moved folder would show up as an outsider. After a move, the sandbox in question is the new drive's name for the same place. The old folder, once removed, no longer appears there.

The generator tests should pin down that a move counts as an engine step belonging to one client and never falls inside a pause. The generator draws moves from a separate seeded stream, so existing seeds keep their other steps unchanged. In a real run, a move scenario should end with matching trees and no Problem about the held file.